A batch calibration run leaves no trace once the window closes. When several transmitters are calibrated together, nothing goes into the records store: no event, no certificate for each unit, and no printable overview of the batch. The technician has to redo this by hand for every unit. The batch window should let the technician save the run to the records, with a certificate for each unit calibrated to the end. It should also produce a PDF summary of units against points, with verdicts and certificate numbers. The batch setup should capture each unit's serial number so that new tags can be registered.

Right now TBatchForm is built from only a BatchSetup and the Operator. It has no clock and no path to the records, so at the end of a run it can show verdicts in its table and nothing more. The setup form shows the serial number only as part of the "Nos registros" text, for example "Cadastrada, série S-1001". The technician cannot edit it, so a tag the records do not know has no serial, and nothing can register it.

To fix this I give TBatchForm a Clock and a records-access callable. The callable takes a records::BatchEntry and a map of serials and does the storing, and in the test it wraps StoreBatchInRecords with the settings and clock. I prefer this to having the form open a RecordsStore itself. The form stays free of storage details, tests can pass their own store, and an empty callable means "the records did not open". In that case the new "Guardar nos registros" button starts disabled and its tooltip says why. A second button, "Salvar resumo (PDF)...", writes the summary, and timestamps for the console and the default file name come from the injected clock.

In the setup form the serial gets its own editable "Série" column ahead of "Nos registros". For a known tag, ShowRecords fills in the serial from the records. Refusal has to require a serial for every tag the records do not know, but only when the records opened. Otherwise starting a batch would be blocked for a reason that has nothing to do with the batch. The setup form test has to move with this. The records cell now reads just "Cadastrada", and the serial appears in its own cell. A new tag left with no serial brings up a refusal message that names the tag and port. A serial typed with spaces around it comes back trimmed.

Only units calibrated to the end get certificates. A unit that is dropped keeps what it registered, but gets no number. Certificate numbers are handed out in a row, so in the three-unit test TT-1 and TT-3 receive 1 and 2 while TT-2, dropped, shows "—". After storing succeeds the button switches off so the same batch cannot be stored twice, and the console reports the batch id and the numbers. When there is no value to show, such as no multimeter, no ambient temperature or no left-as reading, the summary prints "—" rather than leaving a blank.

For the batch form test I need a records file set up ahead of time. It gets a technician "Ana" and a reference probe "SR-1" with a valid certificate, since storing presumably checks both. Its path goes through records::RecordsVariable, and the destructor unsets that variable so later tests are not affected. Every unit gets a serial S-1, S-2, S-3, and the technician and probe fields are filled in.

The test should check the store confirmation line exactly, and that the store button is off afterwards. It should check the suggested PDF name, lote_2024-03-05_1425.pdf, then extract the PDF's text with pdftotext -layout and compare the lines. Those lines are the header fields, the as-found and as-left grids per point, the result table with series, range, verdict and certificate, and the footer with page count. pdftotext's layout sometimes drops the space before "%" and renders "fi" as a single ligature glyph, so I normalise both before comparing. Decimal() handles the locale's decimal separator.